When Shift is pressed in the main window and let go while a setup dialog is open, the window never learns of it. Its hardware list stays expanded, showing linked members on their own entries, until Shift is pressed again. Releasing a key inside a setup should reach the window behind it. Key presses should still stay inside the setup.

Also, Return on a focused push button, such as close, should press that button rather than always saving.

The setup dialogs, the multi-unit and hardware dialogs and the expander menu, override keyReleaseEvent only to accept every release, so each one stops there. That is wider than needed. Only presses and shortcut overrides can make the dimmed window act. A release is what the window uses to notice that Shift, Ctrl or Alt was let go. Removing the override lets the default handler ignore the release, so it travels up to the main window. Key presses stay taken through takeShortcutOverride and the accepting keyPressEvent. I update the header comments to say "no key press" and that releases go on.

Return currently goes to clickForDialogKey, which clicks SAVE whatever has the focus. In the implementation files I want the focused push button pressed first, with the fallback kept. In this class keyPressEvent hands Return to clickForDialogKey, so that is where it handles Return.

Tests should pin down three things. A Shift released on a focused control in each setup clears the window's shift state, hides the linked row again and leaves the dialog open. Return on the close button drops the edit. Return with no button focused still saves.